The SSE and portable slice decoders each carry a private, almost identical adapter for the in-memory block accumulator (fill, add, save, store). These copies can drift apart, and adding another variant means copying the adapter again. One shared definition is wanted, with decoding behaviour unchanged.

Right now DecodeSliceSse runs DecodeSliceWith<SseSlice>, and the portable file does the same with PortableSlice. Each struct holds a 64-float Acc and forwards Add and StoreBlock to its own kernels. Save is a memcpy in both. They differ only in Fill, where SSE stores _mm_set1_ps four floats at a time and the portable one is a plain loop, and in alignment, 16 versus 32. I plan a single template in the shared header next to DecodeSliceWith, parameterised on the AddBasisImageFn and StoreBlockFn kernels, so each file's entry point becomes a one-liner.

I am not building a base class with virtual calls, because that would put indirection inside the per-coefficient Add. Passing the kernels as non-type template parameters keeps them inlinable. Because this is a shared header, it needs to include <cstring> for memcpy; I still need to check that. Using alignas(32) is a superset of 16, so AddBasisImageSse's aligned accesses still hold. SSE Fill becomes the scalar loop, which probably vectorises anyway. A test should check that the SSE and portable paths still decode the same slices to the same pixels as before.